Anyone who can reach the instrument's web page can also change the wiper from it. Nothing asks who they are, so on a shared network anyone can move the instrument. We want an optional password, given with `--http-password-file`, that changes made on the page must supply as user admin. The file's first line holds the password, so it never appears on a command line where `ps` would show it. The page should stay readable without the password. Repeated wrong guesses from one address should be slowed down. Without the option, the page behaves as it does today.

Today `handle` collects the upload and asks `door->answer` for a reply. It then builds the libmicrohttpd response inline, adding the Content-Type, Content-Security-Policy, X-Frame-Options, nosniff, Referrer-Policy and no-store headers, plus Allow when the reply has one. No step asks who sent the request. A POST to `/wiper` from a known host goes straight through to the board.

I will put the check in `handle` rather than in `answer`. `answer` only sees the method, URL, header lookup and body, which keeps it easy to test. Checking credentials needs the connection itself, both for the client address and for libmicrohttpd's digest routines. I choose HTTP Digest with SHA-256 through `MHD_digest_auth_check2` and `MHD_queue_auth_fail_response2`. The page is served over plain HTTP, so Basic would send the password as readable text on every change. libmicrohttpd already handles the nonces, using a 300-second timeout here. The daemon also needs random material for those nonces, so I fill a `nonceSeed_` from `getrandom` in the constructor. I still need to confirm that `open` hands it to the daemon.

The failure reply comes from libmicrohttpd's own queueing call, and it still needs the same protective headers. So I pull those headers out into `secure()`. I also wrap create, add headers and queue into `respond()`, which the normal path and the new 429 both use. `respond()` can add a Retry-After header, and it keeps the existing handling when response creation fails.

The gate only applies when a password is set, the URL is `/wiper`, the method is POST, and `knownHost` accepts the Host header. That means `knownHost` has to become public. Any other request goes on to `answer` unchanged, so reading the page stays open.

Some cases need care:
- A browser's first request carries no Authorization header. Punishing it would lock out every honest user, so only an actual wrong answer counts against the address.
- A stale nonce (`MHD_INVALID_NONCE`) is not counted either. The challenge is re-issued marked stale, so the browser retries quietly.
- The client address comes from `getnameinfo` in numeric form. It is sized as `sockaddr_in` for `AF_INET` and `sockaddr_in6` otherwise.

The slowdown is per address. Each wrong answer doubles the wait as 1 << (wrong−1) seconds, capped at 60. The count itself stops at 7, so the shift never grows past 6. While a wait is running, the request gets a 429 with the remaining seconds, rounded up, in both the body and Retry-After. A right answer erases the address's entry. The table is capped at 1024 entries: once full, adding a new address first drops the entry at the front of the `std::map`.

Other files have to follow. The command line gains the option and a `httpPasswordFile` field. `runScpi` reads the file's first line and strips a trailing carriage return. If the line is empty or the file is unreadable, it refuses with the misuse exit status and says which of the two went wrong. If the password is set, it calls `requirePassword` before opening the page.

A test should pin down these behaviours:
- GET `/wiper` needs no credentials.
- A first POST without Authorization gets a 401 with a Digest challenge and the usual protective headers, and is not counted.
- A wrong digest answer makes the next try from that address get a 429 with Retry-After until the wait passes.
- The waits run 1, 2, 4 seconds and so on, stopping at 60.
- A correct answer resets the count and reaches `answer`.
- Without a password file, nothing changes.